A scan recorded into the history keeps every directory it walked as its whole path plus its counts. A scan has tens of thousands of directories, and each path repeats all of its parent's path, so deep trees cost far more memory than they need while a Directory Size run records its history. The recorded directories should take much less memory. Every path must still come back byte for byte, whatever the bytes are and in whatever order the directories came. Comparisons between scans and the history file's contents must not change.

Today `RecordedScan::Directories` is a `std::vector<RecordedDirectory>`, each holding a `std::string` Path and the Files, Size and Allocated counts. `HistoryStore::Record` calls `SplitDirectoryPaths` to turn those whole paths into a parent position and a name per row, because that is what the history file stores. So the in-memory form is the bulky one, and we pay for full paths only to split them again on the way to disk. The repetition comes from every path carrying its parent's path.

I'll make the in-memory form match the file's form. Each directory becomes a fixed row holding its parent's position (counted from 1, with 0 meaning the name is the whole path), the end offset of its name, and the three counts. All names sit back to back in one `PodArray<char>`. That is 32 bytes per row plus the name, and I'll pin the size with a static_assert. Interning or sharing path strings would also save memory, but it would keep the split step and would still allocate per directory. With parent and name stored directly, a walk can append each directory below the one it has open, and `Record` can bind the parent and name straight from the row.

Comparisons still want whole paths, so the class rebuilds them on request, and it can also be built from whole paths. That builder has to keep exact bytes: a base of "", a leading "/", a parent that is not in the list, a path that appears twice, and non-UTF-8 names. Anything without a known parent keeps its whole path as its name, and appending below an unknown parent must do the same. `LoadScan` cannot trust the stored positions to run 1, 2, 3, so it should join the whole paths as before and renumber them through the builder.

The walker that records directories probably needs a look so that it appends names under their parents. Tests should pin down several things. The round trip should return the same paths through both the rebuilt paths and the file form. Parent positions and names should be checked for a shuffled input. Appending below parents, including an unknown one, should be covered. An end-to-end Directory Size run, in both report types, should record a deep tree with odd bytes and an empty directory, and load it back with the right sizes.